The check that the test harness runs on the table file a run leaves behind is too weak. Today it only confirms that the file opens with a line holding one blank and that every line ends in CR LF. A table whose row groups are misaligned, truncated, or whose separator lines differ from group to group still passes. The check should also confirm the table's layout: a header, then row groups of three lines each, where the third line is the gap or separator and is the same across the table. Findings should name the file briefly and say where the problem is.

At present CheckTableFile reads the whole file into a string. It tests that the string starts with " \r\n" and that the character before each '\n' is '\r'. It also requires the last character to be '\n'. That is all it checks about the content. It also has two rough edges. When a '\n' is at index 0, it reads table[at - 1]. When the file is empty, it calls table.back(). Each finding carries the full path, which is noisy when the only thing of interest is which table is wrong.

To check the structure I first need the file as lines, so I will split it into CR LF-terminated lines once. I will flag any line whose '\n' has no '\r' before it, treating an empty line at the start of a segment as a fault rather than reading before it. I will also flag trailing bytes after the last newline. With lines in hand, the first line must be exactly " ", which also covers the empty-file case. I prefer this to adding more find-based scans over the raw string, because row-group checks are naturally per line and index-based.

There are two header layouts. When the second line is " Lab,Pos,Eng,Lab,Pos,Adj", the table is single-column: the header takes six lines. The third line of each group must be " --,--,--,--,--,--" or " --,--,--,,,,". Otherwise the header is three lines, followed by comma-only lines (a blank and then only commas). These come in groups of four per Geometry, so their count must be a multiple of four. After the header, the remaining lines must divide into threes. In the general layout, each group's third line must be a comma line equal to the first group's third line, and the group's first two lines must not be comma lines. Findings report the one-based line of the offending group and use only the file name.

A test should feed a well-formed single-column table and a multi-Geometry table and expect no findings. It should then break each rule in turn and expect the matching message: a missing first line, a bare LF, trailing bytes, an odd-length per-Geometry header, a line count not divisible by three, and a group whose separator differs from the first. Since this only tightens a check, other code should not need to change. The tables the program writes probably need a look to confirm they already have this shape.